The skin library's classes in the `lq` namespace still carry a lowercase "Tlq" prefix: `TlqSkinListBox`, `TlqSkinGroupBox`, `TlqSkinData`, `TlqSkinPopupMenu` and the rest. That clashes with how the rest of the codebase names its types. It also makes every declaration in the form-building code noisy and inconsistent.

I want every one of these types to use the `Lq` prefix instead, for example `lq::LqSkinListBox` and `lq::LqSkinData`. Every place that refers to them should follow. Behaviour, layout and skin lookup must stay exactly the same. This is purely a naming cleanup.

In `BuildLists`, the form takes a pointer to its skin data typed as `lq::TlqSkinData*`. It uses a small lambda to build skinned list boxes with multi-select and client alignment, and creates two group boxes and a vertical splitter. It then wires the double-click handlers through `Handler<lq::TlqSkinListBox>`. `BuildMenus` creates two `TlqSkinPopupMenu` instances, fills them through a helper lambda that takes a `lq::TlqSkinPopupMenu*`, and hooks them to the list boxes' `OnPopupMenu` callbacks. Those callbacks are lambdas whose first parameter is a `lq::TlqSkinListBox*`. Every one of these spellings has to move to the `Lq` form.

The reason is naming alone: the old prefix no longer fits the project's conventions. Nothing about construction order, skin names such as "listbox", "groupbox" and "vsplitter", sizes or alignment should change. I keep the edits strictly to type names.

I could leave `using` aliases behind for the old names so callers migrate gradually. I'd rather not. Aliases keep two spellings alive indefinitely, and the point of the cleanup is to have one. The compiler will flag every leftover reference, so a clean, complete rename is straightforward. It also stays verifiable: once the old classes are gone, any missed `Tlq` name fails to build.

A few things need care.

- **Template arguments and callback types.** The `Handler` template argument must be the renamed list box type. It produces a `std::function<void(Sender*)>`, and the sender type has to match what `OnListBoxDblClick` expects. The same goes for the explicit parameter type in the `OnPopupMenu` lambdas: if the callback's signature changes and the lambda's doesn't, it will probably fail to convert.
- **Member and local variable names.** `lqSkinGroupBox1`, `lqSkinListBox1`, `lqSkinPopupMenu1`, `lqskindata1` and the menu items like `N1` are not library types, so I leave them alone.
- **The form class.** The form's own `TForm1` is a project class, not part of `lq`, so it also stays as is.
- **Non-prefixed `lq` names.** `lq::MenuItem`, `lq::SetAlign` and `lq::alClient` carry no prefix and need no edit.

The change fans out beyond this file.

- **Form header.** It forward-declares the skin classes, holds the `TForm1Skin` members (the compressed stored skin and the skin data), returns `lq::TlqSkinData&` from `SkinData()`, and declares all the component pointers. All of those need the new names.
- **Top panel code.** Its `Button`, `CheckBox` and `UseOwnFont` helpers use the button, check box and font types and need the same treatment. I'll re-indent the wrapped parameter lines, since the shorter return type shifts the alignment.
- **Scroll bar tests.** They construct `TlqCompressedStoredSkin`, `TlqSkinData`, `TlqSkinScrollBar`, `TlqAlignLayout`, `TlqSkinListBox` and `TlqSkinSplitter` directly.
- **The library itself.** Its class definitions, and probably any other form or tool that uses it, must be renamed in the same step. I still need to search the whole tree for remaining `Tlq` occurrences, including comments and any string-based lookups.

For testing, the existing scroll bar tests are the right guard. They check that a 154-pixel bar keeps its increase button at the bottom, and that list rows are 20 pixels while the splitter is 5 wide. Once they compile against the renamed types, they pin down that the rename changed nothing visible. Beyond that, the build over the full tree is the real check, together with a search confirming no `Tlq`-prefixed type name survives.